When the app runs against the local cloud service, the embedded service it opens ignores the project id the app is configured with. The local service now answers for a single project and does not find document paths of other projects. The app must open its local service for the same project it talks to, or its requests will not be found.

Today openLocalService builds the Service from Service::defaultDataDir() alone, inside a QtConcurrent::run lambda that captures nothing. The Service constructor is gaining a project id, which defaults to defaultProjectId ("demo-velnor"). Identity and Firestore handling will be bound to that id, so a service opened with the default would answer only for demo-velnor. initializeApp already holds options.projectId, and the transport it builds will probably address that project. A mismatch would make every document path come back not found. The simplest fix is to pass options.projectId into openLocalService and capture it by value in the lambda. Capturing by value matters because the work runs on another thread after the call returns. I could instead rely on the default id, but then any configured project other than the demo one would fail.

Seeding and the isOpen check stay as they are. The shared test backend and the velnor-cloud command line are being changed to carry the project id in the same way. The HTTP server also gets a project argument, so both paths stay consistent. A test should open the app with a non-default project id and confirm that document reads through the local target succeed. It should also confirm that another project's paths are not found.